Every kernel table in the library, including the MPEG-4 decode, dequantization and averaging kernels, is a global object whose constructor runs at load time. That constructor probes the host's instruction sets and fills per-class slots before main. This costs startup time and ties correctness to static-initialization order: a caller that reaches a kernel from another translation unit's static initializer may find an unfilled table. The tables should need no load-time code at all, the compiler should reject any table that would, and the choice of implementation should still follow the host and the selected processor class.

Today the Kernel constructor copies the SIMD variants, then loops over the six processor classes. For each class it picks the highest-ISA variant that fits kClassIsa[cls] and that HostRuns reports as usable, and writes the pick into m_slots. Current() and Slot() only index that array. Because HostRuns runs inside the constructor, the objects cannot be constant-initialized. Each table in this file (decodeIntraCoefsMpeg4, decodeInterCoefsMpeg4, the H.263 block decoders, dequantIntraMpeg4, averageInto8x8, averageInto16x16) therefore becomes a dynamic initializer.

I make the constructor constexpr and have it only record the name, the reference and the variants. Selection moves into a private Choose(cls), which runs lazily from Slot() when the slot is still null. The slots become mutable std::atomic<Fn*> with relaxed loads and stores. Two threads racing on a first use both compute the same pointer, so the duplicate store does no harm and no lock is needed. The null-fn filter could stay in the constexpr constructor without adding load-time work, but it moves into Choose. I could instead keep eager selection behind a function-local static, but that still adds a guard and init code per table. Then I mark every definition constinit, so the compiler refuses any table that would fall back to dynamic init. That includes the definitions here, the dering, deinterlace, resize and copy/set tables, and the memory-functions table. On Windows, the CRT malloc/free addresses are imports and would be patched in at load, so they need local wrapper functions. The SP_MPEG4_X86 macro probably yields a null fn on some builds; Choose skips those.

Tests should check four things. First, that Slot(cls) for each class equals what the old eager selection returned, given the host's HostRuns. Second, that Current() tracks a change of g_processorClass. Third, that a kernel called from another unit's static initializer works. Fourth, that variants with a null fn are never chosen.